When a packed file in a CSD contains a match that reaches back before the file's first byte, the commands report it as fine. Its expansion then depends on whatever the file before it left in the window. The test, check and check-changes-nothing commands should name such a file as damaged, with a clear reason, rather than counting it complete.

Today `examine` marks an entry complete whenever decoding returns `Error::ok`. A fresh decoder's window is zeros, so a match whose distance exceeds the bytes decoded so far quietly copies zeros and succeeds. The installer, however, expands the file after the one before it in a shared window, so the real output differs and cannot be known from this file alone. I am having the decoder record the case in `DecodeStats`. It sets `reached_before_start` when a match's distance is greater than `output_bytes`. `examine` then reports a failure explaining that the file reaches back before its own start. I prefer this to failing the decode outright, because a decoder that carries a window over from an earlier stream legitimately reaches back. The stat describes what happened and leaves the judgement to the caller.

The decoder test should show that a reaching stream sets the flag and that an ordinary stream does not. In this command test, I add a row to the damaged-CSD table. It writes a `StreamWriter` stream holding only `match(100, 100)` over QCC.EXE and expects "QORCPP\BIN\QCC.EXE (line 1): reaches back before its own start" from test and check, and "the source reaches back before its own start" from check-changes-nothing. The new writer include is needed for this. I should confirm that those two report forms are how the failure text is worded elsewhere.